In the narrow document picture, an indent number that does not fit where its system begins is already left out. The labels drawn inside segments do not follow that rule. A system or rest that starts in a band's last column or two can have its number cut at the band's edge, and a fragment such as the "1" of "12" then reads as a different system. A label should be drawn whole, or left out of that piece of the segment and shown where the segment continues, if it fits there.

The picture splits measures into bands. At width 34 that is twenty measures a band, one column per measure. Indents already follow a rule: drawn whole where their system begins, or not at all. The existing test checks only that, with a single part whose system 4 starts in the first band's last column. Segment labels on the systems and rests rows probably have no such guard. A segment starting near a band's end likely has its number clipped at the edge, so system 12 starting at measure 19 would show "[1", which looks like system 1. A rest starting at measure 20 would likewise show a stray digit, and the cut-off part might reappear at the start of the next band.

I want one rule for every number in the picture. Where a label does not fit in the piece of segment within a band, I omit it from that piece. Each band's piece is placed independently, so the rest's continuation in the next band gets its label, while system 12's continuation does not. I prefer this to shortening or wrapping the label, because any partial number is exactly the misreading the indent rule already prevents. The segment's brackets and dashes still draw in full, so its extent stays visible.

I will widen the test instead of adding a separate one. It gets a second part, with systems 1, 12 and 13 and a rest from 20 to 31. The first band should end "[-" with no label for system 12, and the second band should show "----][13-]". The rests row should show a lone "[" in the first band and "11-------]" in the second. The indent expectation gains empty entries for part 1, which has no indents. The test is renamed and its comment updated to cover numbers in general.